The QScintilla editor object does two jobs at once. It is the text-editing contract used by the program's logic, and it is also the Qt widget that users type into, that gets a border and paper colour, and that hosts menus and shortcuts. This coupling means callers and tests reach widget concerns through the editor. The editor contract should be separated from the on-screen widget, and the preview page should keep looking and behaving as it does now.

SeePage currently builds a QsciEditor named "veer" and puts it straight into its layout. It sets the font, read-only mode, border and paper on that same object, and in preview it toggles the border according to whether the file has been edited. Everything goes through one class because the editor is the widget. The split introduces a QsciView that owns the editor. The page creates the view, gives it the "veer" object name, applies the font, read-only, border and paper settings to it, and adds the view to the layout. It keeps `veer` as the editor, obtained from `view->editor()`, so the loading code and setDefaultColour stay unchanged.

In preview the border call moves to `veer->view()`. That way the page needs no second member. The cost is that the editor must know its view. That back pointer is probably needed anyway, because the main form also attaches its editor menu through `talmo->view()`. The colour order still matters: the default colour is set before the paper, as the existing comment explains.

Other code changes too. The main form's edit page and menu have to move to the view. The contract tests can no longer call typeText or setReadOnly on the editor, so typing and read-only go through what the view offers. The widget tests should send their keys to the view and check that shortcuts and typed characters still reach the editor.